Large projects are now read on another thread, and calculation or tree filling can also keep the main window busy. While that happens, opening a different file, for example by a drop or from the command line, must not replace the project halfway. Refuse it instead, with a clear warning in the status bar.

OuvrirFichier sends a model file to OuvrirModele. For a project, it checks whether MenuOuvrir is disabled, which protects the backup reloaded at start, and then goes on to open it. Large projects are now read on a background task, and their result lands in the current document only when the reading ends. Calculation and tree filling also mark the window busy. The menu bar and the document panel are disabled while busy, but this entry point can probably still be reached from outside the menus, by drag-and-drop or a second launch. It would then start a new open while the first one is in flight, or while a computation uses the document.

I add a check on Occupe() after the model branch and before the backup check. When the window is busy, it shows a TmAvertissement through AfficherMessage naming the refused file and returns. Models stay allowed because they do not touch the open project. A test should open a large project, try to open another one before AttendreFenetreLibre, and check that the first project is the one loaded.